The favorites list labels each favorite ("Тип элемента", "Элемент в наличии", "Проект", with an added suffix for pinout or project contents). It spells these labels out itself. The same kind names are also hard-coded in the DB info and item details windows. This lets them drift apart and means several translations to maintain. The favorites screen should show the shared caption for each kind of record, so the name matches the rest of the application. Reading its numeric keys from queries should work the same way as elsewhere.

Right now `FavoritesToStr` switches on `AFavorites.Type` and returns a literal translated string for each kind. For element types and projects it picks between two literals depending on whether `Flags` equals `kFlagPinout` or `kFlagProjectItems`. `LoadData` reads `ID`, `OBJ_ID` and `OBJ_DBID` with a hand-written `static_cast<quint32>(...AsInt64())` each time. The DB info and item info dialogs are moving to a shared item-kind table and shared row helpers. That leaves this form as another place with its own copy of the kind names and the key casts.

I look up the kind with `FindItemKind(AFavorites.Type)` and translate its `Caption` once. For the flagged variants I append only the suffix (" + цоколевка", " + состав") as a separate translated piece. I'm keeping the switch rather than folding the suffixes into the kind table, because the flags are specific to favorites and only two kinds carry them. If the lookup finds nothing I return an empty string, as the `default` branch already does. The shared captions probably differ slightly from the old literals. For example, if the kind caption for available elements is singular, "Элемент в наличии" may now read differently. That needs a look. The translation catalogue also loses the full phrases in favour of caption-plus-suffix. For the key reads I call `FieldKey(query, name)`, which performs the same cast through `AsInt64`, so behaviour is unchanged. I need to include the item-kinds and row-readers headers.

A test should check three things. The label for each favorite type, with and without its flag, starts with the kind's shared caption and carries the right suffix only when the flag matches. An unknown type yields an empty string. Keys above the signed 32-bit range still come back as the same `quint32` values.